The codebase's C++ formatting is inconsistent. Access specifiers sit flush with the class keyword in some files. Trailing comments are preceded by two spaces here and one there. Short one-line functions are sometimes collapsed and sometimes expanded, and long lines run well past the width used elsewhere. The wall sprite header, like the rest of the sources and tests, should follow a single project-wide formatting style. That way reviews show only real changes, not whitespace noise, and behaviour stays exactly the same.

This header declares the TWallKind enum, the IsTrafficKind helper and the TWallSprite class. Today the public: and private: labels sit at column zero. The trailing comments on wkFirstTraffic, BlastSize and ShoreSide are preceded by two spaces. IsTrafficKind is a one-line constexpr function. Other files in the project drift in the same ways, so I want one uniform style applied to every source and test file rather than hand-tweaking this one.

Following the target style, I indent access specifiers by two spaces inside the class and put one space before a trailing // comment, unless it lines up with the comments on the lines above. Free function bodies go on their own lines, so IsTrafficKind spans three lines. Short member functions defined inside a class may still stay on one line; the test fixture's AddWallOnBoat collapses that way. Lines over the column limit are wrapped, as with the EngineFlameClock assignment and the SpawnRows signature elsewhere. Running the same formatter over everything is better than editing selectively, because a consistent result is what keeps later diffs clean.

This is purely textual. The enum values, the kWallKindCount of 36, the bounds in IsTrafficKind, member defaults and declarations all stay the same, so nothing about collision, spawning or placement behaviour changes. Formatting can also move comments or pack initialiser rows together, as it does in the PlacementBlocked cases table, so I should read those spots to be sure nothing became misleading. The existing tests, such as the track placement and finish-line cases, should pass unchanged and need no new assertions. A clean build and test run is the check that only layout moved.